Preparing a new statement on a connection makes the engine prepare again every statement the cache already holds, the next time each of those runs. The statement cache is meant to spare that work, so a query run repeatedly should be prepared once, even when other, different queries are prepared between its runs. Today each fresh prepare quietly undoes that saving for everything already cached. Cached statements should keep their prepared form unless the schema changes. The connection should also report how often its cached statements were prepared again, so tests can check this.

Today `Connection::Impl::Prepare` installs `NoteEffect` as the SQLite authorizer just before `sqlite3_prepare_v3`, pointing it at a local `StatementEffects`, and clears it right after. That is how we learn what a statement reads, writes and calls. The catch is that `sqlite3_set_authorizer` expires every prepared statement on the connection. Each new prepare therefore calls it twice and marks all cached statements for re-preparation on their next step. `PrepareCount` doesn't show this because it counts only our own prepares, and the existing test only runs one statement over and over, so it never sees the cost.

My fix is to install the authorizer once, in `OpenImpl`, right after the extended result codes are enabled, and never touch it again. Its user data becomes the address of a new `void* noting_effects` member in `Impl`. `NoteEffect` reads the pointer stored there, and if it is null it returns `SQLITE_OK` and notes nothing. `Prepare` then only sets `noting_effects` to its local effects around the prepare call and sets it back to null afterwards. No `sqlite3_set_authorizer` call is needed there. I thought about passing `impl` itself as the user data, but a plain pointer slot keeps `NoteEffect` independent of `Impl`. `NoteEffect` is defined later in the anonymous namespace, so `OpenImpl` needs a forward declaration near the top.

A few cases to check. When the engine prepares a statement again by itself, for example after a schema change, the authorizer fires outside our `Prepare` while the slot is null. That is now harmless: it allows everything and writes to nothing, which matches having no authorizer at all. If `Prepare` throws after the prepare call, the slot has already been reset, because the reset comes before `Fail()`. The slot points at a stack object, so it must never stay set past the prepare call. Resetting it immediately after the call ensures that.

To make the behaviour visible I'm adding `Connection::ReprepareCount`, declared in the header. It sums `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` over the statements in `cache`, including each entry's `prepared` list, and over those in `raw_cache`, skipping null statements. It only counts statements that are still cached. That is enough for checking behaviour, though evicted statements drop out of the total.

The test should keep one cached query running 50 times and, every tenth iteration, open a different query whose text is new each time. Two things should hold at the end. `PrepareCount` should rise by exactly the number of those other queries. `ReprepareCount` should be unchanged, which proves the cached statement was never prepared again because new ones were prepared beside it. Without the fix, the second check fails.